A level-scheme, table or band-plot window is built from three separate per-kind paths inside one frame, and each path is wired differently. What one view hands to the view it opens (data set, band, filter, special text) passes through a shared slot on the main window. That slot is set in one place and read in another, so an unrelated open in between can pick up stale state. The shell also cannot tell a command that a view answers but has disabled right now from one that no view answers at all.

Wanted: every data-set kind is framed the same way. The hand-over arrives with the request that opens the view. Views can report which commands they handle, can keep their own saved size, and can hide their tool windows while another view is active.

Today CommonView keeps a separate pointer for each kind it can hold: scheme_ for the level scheme, table_ for the table. The band plot is found elsewhere by searching the frame's children for a PlotView. On top of that the frame carries leftovers from when it only painted a summary: a paintEvent override, summary_, markup_title_, levels_, narrowed_text_ and decay_type_. The header comment still says each view only shows its title and a summary until the real widgets arrive, which no longer describes what the frame does.

I want one seam instead. The frame holds a single ensdf::qt::DataSetView* view_, made by a per-kind factory chosen from a small table. That table lives in the implementation, so it stays the only place that knows which widget shows which kind. Each entry can also say whether its view already reports the selection it makes. The level scheme does, and when it does the frame's own selection should stay quiet instead of repeating the same remarks. That is why select() takes a DiagnosticSink pointer. An entry can also say what goes after the title, like " - Plot" for the band plot, and view_title() builds the caption from it. view_ is a raw pointer because the view is the frame's child widget and dies with it. A QPointer would only hide a lifetime that is already clear.

The hand-over is the second problem. ViewHost exposes set_prev and get_prev, and setup_window() reads whatever was last put there. That is global mutable state standing between the opener and the opened. I'd rather pass a ViewHandover by value through open_file, open_view and setup_window, defaulting to an empty one so opens from menus, recent files and drops need no change. With that, UpdateDS2 becomes bind(const ViewHandover&): it applies the handed filter and marks after UpdateDS has bound the data set. ChartView::open_nuclide then hands over the chart's data set, band and special text directly. Every caller of the old slot has to move to the argument, which probably includes the main window's open_request and wherever chart and nuclide-list opens go through.

Three small virtuals on ViewBase cover the remaining needs. installed(id) says whether a view has a handler at all, enabled or not, which handles() cannot say; the main window can build a full command state list from it. save_own_size() lets a view that keeps more than its frame's size save that itself, and otherwise the frame's size is saved as before. set_active(bool) lets ChartView show its tool windows only while it is the active view. The defaults return false or do nothing, so EditorView need not override them.

Edge cases I need to handle. An empty hand-over must leave the data set and filter as they are today. A view that opens another of its own kind (open_same_kind) still passes its hand-over along. Printing now goes through print(int id) on the frame rather than per-kind code. The forward declaration changes from levelscheme::qt::LevelView to ensdf::qt::DataSetView, and table_view() should return null when the held view is another kind.

Tests should check these things:
- Opening from the chart gives the new view the chart's data set, band and special text.
- Opening with no hand-over behaves as before.
- Each ViewKind gets the widget its factory makes.
- The band plot's caption ends in " - Plot".
- A level-scheme selection reports its remarks once, not twice.
- command_handled is true for a disabled but installed command and false for one no view answers.